The price-list import and the rule import each declare their own FILE argument and --format option. The help texts and the csv/json/xlsx check are duplicated and can drift apart. Every import should take its input the same way, described once, so the commands stay consistent.

Today AddPriceListCommands builds the import subcommand by hand. It declares a required FILE positional with the text "FILE.csv, FILE.json or FILE.xlsx (- reads stdin)" and a --format option checked against csv, json and xlsx. Then it calls AddReadOptions for --encoding and --decimal-comma. The rule import in AddImportExportCommands repeats the same two declarations word for word. I could keep AddReadOptions and add a second helper for FILE and --format. But these four options always travel together, so I'm replacing AddReadOptions with one AddImportInput that takes the file string, the format string and the ReadOptions. Its header comment and both call sites change with it. Any other caller of AddReadOptions probably needs moving too, and I still need to check for one.

Option order stays FILE, --format, --encoding, --decimal-comma, so the help output should look the same. A test should check four things on both import commands: FILE is still required, --format rejects anything outside csv, json and xlsx, "-" still reads stdin, and --encoding and --decimal-comma still parse.